The simulated audio hardware has no way to show the audio server stopping and starting again. So tests cannot drive an outage and check that callers react. The simulation should let a test toggle server-running state. It should report that state through the system object and tell listeners, as the PipeWire backend now does.

Today the simulation's isSystemSelector treats only the devices, process list and two default-output selectors as system-wide. userSetDefaultOutput shows the pattern: mutate under mutex_, then call flushNotifications outside the lock. I want a setter that flips a server-running flag the same way. It notifies kServerIsRunningProperty and also kDevicesProperty, because listeners that only watch the device list still need to hear about the outage. It changes only the flag. Devices and processes stay as they are, matching the PipeWire side, where devices are retained across a loss. Setting the same value again returns early, so tests get no spurious notifications.

The selector has to be added to isSystemSelector so notifyLocked routes it to system listeners. It also has to be added to hasPropertyLocked and valueLocked, which report 1 or 0, and to the header member, which defaults to true. A test should check that stopping notifies both selectors, that a repeated set notifies nothing, and that the device list is unchanged while the server is down.